The motion search spends time re-reading the same current block for every candidate at a level. We want a way to lay a 16x16 current block out once per level in a form the vector kernels can consume directly, and then cost candidates against that arranged block. The result must match the portable bounded narrow SSD exactly, including early-out behaviour, so that speedups never change encoder decisions.

Today ExpectBoundedSameAsPortable runs random 16x16 blocks with per-quadrant weights against several bounds. For each one it checks that the fast ssd16x16_narrow_bounded gives the same pass/fail as the portable one. When the call passes, it checks that the four quadrant sums match, and that they also match the unbounded ssd16xn_narrow result. I am adding a path in which the current block is first arranged into int16_t form (1024 entries, aligned to 32) and then costed against the raw reference. That path has to keep the same contract. The cleanest way to prove this is to put it in this existing loop, so it reuses the same random data, the same bound edge cases (0, 1, fractions of the full cost, full, full+1, a random value and 1<<33) and the same portable oracle, rather than writing a separate test that could drift.

The test should show that the arranged variant agrees on the boolean for every bound, and on every quadrant value when the bound is not exceeded. It should also run at pitch 80, where the reference rows do not start on vector boundaries, so that unaligned loads get exercised. I arrange the block once per round, outside the bound loop, the way the caller would once per level. MotionKernels needs new arrange_bytes and ssd16x16_bytes_bounded entries, and every backend that fills that table probably needs them too. The bytes output starts zeroed, so a stale value cannot pass by accident.